Writes to the speaker can run on thread-pool threads as well as on the JavaScript thread, and nothing keeps their chunks in the order the calls were made. Two asynchronous writes can reach the output queue swapped and play out of order. The chunks should play in call order whichever thread delivers them, and a write whose work never runs should not stall the writes after it. A sender blocked on a full queue also wakes on a 10 ms timer to check whether the session stopped. Every wait on the queue should end promptly when told to, without polling.

Right now OutputSender::send locks the core and loops while the receiver is alive and the queue holds at least `capacity` chunks. On each pass it checks `keep_waiting` and sleeps on `room` with wait_for(kSendRecheck), which is 10 ms. The comment explains why: the flag is cleared by threads that know nothing of the queue, such as the output error callback, so the flag is polled. Ordering holds only within one thread. Several thread-pool threads sending at once push chunks in whatever order they win the mutex, and that is the reordering problem.

For ordering I want a place handed out at the moment a write is made, on the JavaScript thread where calls are already ordered, and honoured when the chunk is finally pushed. That becomes OutputTurn, which holds a numbered ticket. The core keeps `first_turn` and a deque<bool> `turns_done`. take_turn pushes a false entry. send_in_turn waits until its number is at the front and then sends. Finishing a turn marks its entry and drops the finished entries from the front. A turn released without being served must give its place up, or one dropped async job would block every later write. So the destructor and the move assignment both finish the turn, and send_in_turn takes the turn by value so it is finished whatever happens. I keep this as a ticket in the queue rather than a mutex passed around, because the work for a write may never run at all.

For the wakeups I replace polling with a single condition variable, `changed`. It is notified when a chunk is taken, a turn finishes, or the receiver closes. Whoever clears a flag or counts a drain marker calls wake(). The risk there is a lost wakeup: a waiter evaluates its predicate, sees the flag still set, and a clearer stores false and notifies before the waiter is asleep. wake() therefore takes and releases the mutex once before notify_all, so the signal is ordered after the waiter has either seen the change or gone to sleep. The receiver side gets the same wake() for the device thread. Its comment says the lock is held only for that handshake, which matters on the fill path. Drains can wait with wait_for_count against a counter and a target, using plain unsigned comparison, and give up on the flag or when the receiver is gone.

Edge cases I have to handle. send_in_turn with a turn from another queue, or from a null core, falls back to plain send. A turn waiter must give up when the flag clears or the receiver goes, still finishing its turn so later turns proceed. A chunk that finally gets its turn and finds the queue full still goes through send_locked's wait. Elsewhere the bridge needs a way to end all waits by clearing the playing flag and calling wake, and drop_output_bridge_state should do that before stopping the stream. Every place that clears the flag or bumps a drain counter needs a wake call, and those probably still need a look.

Tests should pin down several behaviours. Turns taken in order and sent from threads started in reverse still arrive in order. A dropped turn and a turn moved away without being served hold nothing back. A turn waiter ends both by the flag and by receiver loss. The existing flag-clears test now calls wake() explicitly, so it documents that the flag alone no longer wakes anyone.